The reading pane's text size doesn't match the size picked in the text-size menu. Elsewhere in the app, font sizes are pixel sizes; the menu's values are meant as pixels. The pane, however, treats the chosen number as points. So the reading text comes out at a different size from what the user selected and from the rest of the app. The pane should honour the menu value as a pixel size.

Right now `ReadingPane::compose` copies `input.pointSize` into the pane. `ReadingPane::write` then sets the document's default font with `setPointSizeF` and gives each run `setFontPointSize`. That clashes with the size menu's handler, which compares and sets `font().pixelSize()` on the text field. A menu value like 16 is therefore read as 16 points in the pane but 16 pixels elsewhere. I'm changing the struct fields in both `ReadingPaneText` and `ReadingPaneInput` to an int `pixelSize` and keeping 0 as "leave the present size". The write path uses `setPixelSize` for the default font.

`QTextCharFormat` has a point-size setter but no direct pixel-size one. For each run I'll build a `QFont` carrying only a pixel size and apply it with `setFont` and `FontPropertiesSpecifiedOnly`. That way family and weight aren't overwritten. Weight is still set separately through `setFontWeight` for every run.

The benchmark and the unit tests that set `pointSize` need to move to `pixelSize`. The write test should check that the document default font and every fragment's `format.font().pixelSize()` equal 16.